Rendering from the studio page can only set the output, frames, bit depth, downsample and overwrite. It cannot choose how the files store each frame, which veltrix-render's command line can do with --alpha, --colorspace, --half and --compression. A render from the page should accept "alpha", "colorspace", "half" and "compression" in its JSON body and produce the same files the command line would. A refused choice, such as half floats for a PNG, should name that field so the page can point at it, and it should write nothing.

Today a RenderRequest carries output, frames, depth, downsample and overwrite. renderRequestFrom reads only those fields from the body, and optionsOf copies only those into veltrix_render::Options before planning. When the renderer refuses a plan, planRefusal looks at the start of the message. "--frame" maps to frames, "--depth" maps to depth, and everything else falls back to output. Any storage option the command line knows is therefore out of reach from the page, and if one were refused, the error would blame the output field.

The need is simply that the request does not carry the four storage options. I will give RenderRequest two groups of fields. The first is three strings, alpha, colorspace and compression, where empty means the defaults. The second is a half flag. optionsOf passes all four straight through to the matching Options fields. That leaves veltrix-render to decide which combinations are valid for which output type. I could repeat those rules in the studio and check, say, that compression only makes sense for EXR. But that copy would drift from the renderer, and the studio would end up refusing things the command line accepts, or the other way round. Letting the renderer's plan decide keeps the page and the command line in agreement.

On the JSON side, alpha, colorspace and compression go through the existing text helper. half needs the same boolean check overwrite already has, so I will turn that check into a small flag helper. It is used for both fields and reports "true or false" under the field's own name. The server's endpoint comment should list the new optional fields too.

planRefusal has to learn the new places. I will loop over frames, depth, alpha, colorspace, half and compression and match the message against "--" plus the field name. Frames also keeps its older "--frame" prefix, so messages about a single frame still land on frames. Anything unmatched stays on output. If two prefixes ever matched, the later field would win, and I should keep that in mind. The edge case I care about is a message that names none of these options, which must still be reported as output, as it is now.

In the tests, the render-job fixture builds requests with positional braces, such as five values in field order. Now that RenderRequest grows four more fields after overwrite, positional construction is fragile and hard to read. Every new option would push the question of which slot is which onto each call. A static request helper that takes output, frames, depth, downsample and an optional overwrite, and sets the fields by name, keeps the existing call sites short. Tests that need a storage option can then set it on the returned value.

The test I want is a new row in RefusedRequestsNameTheFieldAndWriteNothing. It asks for half floats with a t.png output and expects the EditError's place to be "half", with the folder's file count unchanged. That assumes veltrix-render refuses --half for PNG with a message starting "--half", which I expect but should confirm while planning. To keep the table's struct as it is, the loop builds the request through the helper and sets half only when the row's place is "half". That exercises the whole path from request to options to refusal to field name.